Splitting a project's navigation-button group is slow when the group holds many members. The same info.ini is reread for every member to look up its file name, even though it only has a few keys. Opening such projects should stay fast.

Today SplitProjNavBtn walks the group. For every member whose type indexes into kNavButtonKeys, it calls ReadIniText on info.ini. Each call opens, decodes and scans the file again, so the cost grows with member count, not with key count. I want one read that returns all the keys of a section together. In this header I declare ReadIniTexts next to ReadIniText. It takes a span of keys and returns a vector of strings in key order, with the fallback in any slot that is missing or when the file cannot be read. That needs the span and vector includes here. Underneath, the platform reader becomes ReadIniValues and stops scanning once every key is found. ReadIniValue turns into a one-key wrapper, so a second parser is not needed.

Edge cases: a key repeated in the section still yields its first occurrence, as the single-key lookup did. Keys are trimmed and compared case-insensitively. Tests should pin these points: values come back in key order, the fallback fills missing keys and an absent file, and duplicate keys give the first value.